Moving a local book onto the shared server breaks now that the server's reservation tables carry something the local file does not have: the stay each table assignment holds, which the server uses to stop two live reservations sharing a table. The copy has to keep working with that extra server-only data. A clash the local book already contains must not stop the move. The server should still refuse any new clash after it.

Today copyRows builds its INSERT from table.columns, the server's column list, and reads the same list from the local database. Once the server's reservation tables gain a stay column that exists only there, the local read asks for a column the local file does not have, and the copy fails. I will ask the local database which columns it really has, through pragma_table_info, and keep the server columns that match without regard to case. Only those go into the column list, the placeholder width and the batch size. I am not dropping the extra column from the table list, because the server can work out the stay itself once the rows are in, and sequence resets and triggers keep their current behaviour. One thing to check: a table that shares no columns would make width zero before the division by it, so I should make sure that cannot happen for the tables being copied.

The other problem is old data. A local book can already hold two live reservations on one table at overlapping times, and the new constraint would reject that. So after the sequence resets, and before the triggers are switched back on, copyTables runs the SqlDialect::serverHeldStays statement. It still has to be written, and it should mark the copied stays as held without refusing them. A test should copy a local book that has such a clash, check that the copy succeeds with both rows present, and then check that a new overlapping assignment is refused.